When a QR symbol is drawn, auto-saved or saved through the dialog, nothing confirms that the picture actually scans. A large logo, or the JPEG compression and resizing used when saving, can leave a file that looks fine but does not read back, and the user finds out only when a phone fails to scan it. The same is true of the symbols that batch recognition writes. After a symbol is drawn or saved, the program should read back the exact file that was written and warn when it does not decode. Batch runs should report such files and count them as failures.

Right now `autoSave` writes the 400 x 400 JPEG under the first free name and returns the path. `saveWithDialog` writes the 450 x 450 picture in the format the extension names and shows a message if the write fails. Neither tells the caller what bytes reached the disk, so any check has to work from the canvas. That is not the picture the user keeps. The saved file has been stretched and JPEG-encoded, and those steps are exactly what could make a borderline symbol fail.

So I want both save routines to hand back the bytes they wrote. I'll use a `WrittenBytes` callback, a `std::function` taking a `QByteArray`, defaulted to empty so existing callers compile unchanged. Re-encoding the canvas a second time to check it would duplicate work and could drift from what was saved. In `autoSave` the callback fires only on `WriteResult::Written`, not when a name `Exists` and the loop retries, and not on failure. In `saveWithDialog` a failed write currently just shows the message and falls through. It needs an early return so the callback never sees bytes that did not land.

For the check itself I'll add `checkPicture`. It converts to `Format_Grayscale8` only if needed and passes `checkPixels` a view with the image's real `bytesPerLine`, since QImage rows may be padded. The content goes through `text::toGb`, and the optional logo rectangle and the `share` value pass straight through.

Batch runs need a second entry point that works from file bytes, `checkPictureFile`. Loading each JPEG through QImage decodes the colour planes and then throws them away in the grey conversion. libjpeg-turbo can decode straight to `TJPF_GRAY`, and the luminance is all the check needs. I'll keep one decompressor handle and one grey buffer per thread, since a batch decodes picture after picture, probably on worker threads. `TJFLAG_FASTDCT` is probably acceptable because a scanner tolerates far more error than the fast DCT adds, though that is worth confirming. The buffer is packed, so the stride is simply `width`.

The edge cases all lead to the same result. The handle can fail to initialise, the header can fail to parse, and the dimensions can be non-positive or over 100,000,000 pixels. I check that limit before resizing, so a hostile header cannot demand a huge allocation. The full decode can also fail. Each of these returns an unreadable result: `reads` false, with the hint "图片无法读取". Anything not starting with FF D8 falls back to `QImage::fromData`, and a null image gives the same unreadable result.

Other places have to move with this. The header gains the alias, the default arguments and the two declarations, and includes `SymbolCheck.h`. The main window needs somewhere to show the warning and needs to map the logo square onto the saved picture's size. The batch command needs an opt-out and an updated exit-status text. The build also has to link turbojpeg, which I still need to check.

The tests should pin these down:
- The callback receives exactly the written bytes, once, after a successful write.
- A failed write never triggers the callback.
- A retry over an existing name triggers it only for the file finally written.
- A JPEG and a PNG of the same symbol give the same check result.
- Truncated data that still begins with FF D8 counts as unreadable.
- A header claiming enormous dimensions is rejected.
- A colour picture and its greyscale copy check alike.